Text boxes tidy their contents whenever they lose focus, even when the user never touched them, so values that were loaded into a box can be rewritten. A box should clean up only after the user has actually changed it by typing or spinning.

Today the clean-up probably runs on every focus-out, whatever happened to the text. I plan to gate it on QLineEdit's own modified flag, which Qt sets when the user types and clears when setText is called. Tracking a separate dirty bit would duplicate state Qt already keeps. The catch is that LineNumberBox::SpinUp and SpinDown change the text through setText, which clears the flag. Since a spin is the user's change, both need to set modified afterwards, even when no spin function is present.

The tests simulate typing with setText, so they would stop exercising the clean-up. In this file, the slider/text test and the line-number test need setModified(true) after setText. The shared Type helper and the dialog test's LeaveBox need the same. The tests should then pin down that typed "7.5" still becomes "8" on losing focus.